Today any local user who can write a record to the shared daemon's public FIFO can stop it with an exit request. The daemon stops whether or not the reply path leads anywhere. Only root and the daemon's own user should be able to stop it. Any other exit request should be logged once with its owner and otherwise ignored, and the daemon should keep serving. The client should refuse up front when someone else runs `stop`.

Related gaps need closing too:
- A reply path inside a file system that never answers must not stall the daemon.
- Floods of records whose reply paths reach nothing must not delay other members.
- Anything a stranger leaves at the public path must be replaced before the socket takes it.

Right now the daemon handles CMD_EXIT in `exit_sequence`. It reads the reply path out of the record and tries to bind a FIFO there. If there is none, it traces e10. If there is one, it tries up to five times to open it for a reader. Either way it ends with e13.. and the daemon stops. The existing test, ExitWithNobodyReadingStillStops, pins exactly that: a real reply FIFO and a missing path both end with exit code 0. Nothing about who sent the request is checked, so any member can stop a daemon that everyone shares.

The sender cannot be learned from the pipe itself, but the reply FIFO is a proxy for who sent the request. I will decide by the FIFO that is bound as the record is read. Its owner must be root or the daemon's effective uid, and the daemon's user must be able to write it by its mode. That means the owner write bit when the daemon owns it, and the group or other bit when root owns it.

Checking ownership alone is not enough. A root-owned 0600 FIFO such as /run/initctl belongs to root, yet nobody else can write it, so naming it must not count. The same goes for a root-owned 0400 FIFO when the daemon itself runs as root. A FIFO on FUSE is refused outright, because its server reports whatever owner it likes. Refusals go to the log once per owner and spell, naming the uid or saying the path reaches no FIFO. A refused request gets no reply and no e9 trace. The record also has to be well formed, with absolute paths ending inside their fields, so a relative path is refused like a missing one. On the client side, `stop` exits with status 1 and a message naming the daemon's user, so nobody sends a request that would be ignored.

Binding the reply path means a path lookup on the main thread. A FUSE mount whose server never reads would hold that lookup forever. I intend to cap it: wait a second at most, and allow only MAX_SLOW_LOOKUPS of them outstanding at once, so pings and a real root exit still get through. In the same spirit, records whose reply paths reach nothing should be dropped once UNKNOWN_WAITING of them are queued. A single "requests dropped" line should say so, so that a genuine ping behind thousands of them is answered at once.

Separately, the socket's pre-start step must clear whatever sits at PUBLIC_FIFO_PATH. That includes a stranger's FIFO, a directory tree with a symlink to /etc, a plain file, or a link to /etc/passwd. The result must be a root-owned 0620 FIFO, and no TALV_PIPE.* temporaries may be left in /tmp. It must keep working while a stranger recreates the FIFO in a loop, and /etc/passwd must survive.

The tests in this file replace the old exit test with a root-only table. The daemon runs as root or as uid 4343 through TESSARIND_WRAPPER with setpriv. Each case sets the FIFO's owner and mode and optionally holds a reader. The request is sent under seteuid to the daemon's user, because the client trusts no other user's public FIFO. A case either stops with the expected trace after "e8 2", or logs the refusal and keeps running with no e9. The reader sees 3 bytes, 0, or nothing at all. The public FIFO is unlinked between cases. Further tests cover the hung FUSE mount, clearing the public path with clear_fifo_run, and the flood checked through WorkerLimitsTest. All root-dependent tests skip when not running as root or when FUSE is unavailable.